When the database is kept somewhere other than the program folder, the SD card import still treats the program folder as its workspace. If that folder can't be written, for example an install in a read-only location, the import refuses to run, even though the database itself is writable. When it does run, it puts the dated backup folder and the import log in the program folder, away from the data they belong to. The import should work beside the database instead: only the database's folder needs to be writable, and the backups and log should go there.

Right now `CardImport` anchors everything on `request_.programDir`. The constructor builds `result_.backupDir` with `backupFolderPath(programDir, day)`. Before anything is read, `prepare()` asks `files().canWriteIn(request_.programDir)` and stops with `Stop::ProgramFolder` and "The program folder … cannot be written". When no backup folder is kept, `writeLog()` falls back to the program folder. All of this assumes the database lives next to the program. Once the database is opened from elsewhere, the session context already knows a separate `dataDir`, but the import ignores it.

The fix is to swap the anchor rather than add a second one. The request should carry the data folder. The backup path, the up-front writability check, and the log fallback should all use it. The error text becomes "The data folder … cannot be written". I also considered checking both folders, but nothing the import writes needs the program folder, so requiring it would keep the same needless failure. I'll keep the `Stop::ProgramFolder` value as it is for now. Its name no longer fits, so it is worth a look, but renaming it is a separate matter. Whoever builds `CardImportRequest`, probably `importFieldData` from the context, still needs checking so that it fills in `dataDir`. The comment in `prepare()` should say "data folder" too.

A few edge cases matter. When the database is in the program folder the two folders are the same, so nothing changes there. The existing check that an already-present backup folder is writable stays, now under the data folder. With backups off, the log lands beside the database. In this test file, the overlapping-import helper that starts a second window now needs the settings passed to `startKolva`.

The test should move the database into a temporary folder and start with `options.databasePath` pointing there. It should confirm that `context().dataDir` is that folder. Then it runs an import of one tree through a `CardFiles` double that reports the program folder as read-only. It should pin down these results:
- The import still finishes, with two prompts.
- The closing message names the `backup_20080102` folder beside the database.
- That folder holds `a.tree`.
- No backup folder appears in the program folder.